Each call that tries to colour the transfers in one round fewer gets the full tabu step budget afresh. So the loop that keeps dropping rounds can spend that budget many times over, and a failing last search wastes the most. The budget, scaled by receiver rows, should cap all the searches together.

Today `colour_in_fewer_rounds` takes `work` by value and keeps a local `done` counter. It stops with nothing once `done >= work`. `take_fewer_rounds` computes one `const` budget from `TABU_WORK_PER_ROW` times the receiver rows, then passes that same value to every call as it lowers `count`. Total effort therefore grows with the number of rounds shed rather than staying bounded. I'll make `work` an in/out reference. Each call draws the costs of its moves from it, and the caller's variable becomes non-const. A separate total-work parameter or a returned cost would also do the job, but a shared counter keeps one number and lets the loop carry on as it is.

The subtraction has to saturate, since `move` can return more than is left. So I clamp with `std::min`. The loop gives up once `work` reaches 0, which also covers a call that starts with nothing left. The header comment and the constant's comment should say that the budget is now shared. The tests must switch to passing a local lvalue. A test could also check that `work` shrinks after a successful search and that a failed one leaves it at 0.